Buttons drawn on a fill do not keep the same inner spacing. The compact "Write Posts" button leaves a certain room between its text and the edges of its fill. The accent buttons in group headers, such as "Add at Playhead" and "Save PNG…", and the bordered "Show in the file manager" button on the export screen sit tighter. They should all keep one room on either side.

The exported file's name also stops short of its button. A long name is shortened more than it needs to be, and a gap is left before the button. The name should use all the room up to the button: whole where it fits, otherwise shortened in the middle to exactly that width.

The screen-edge tests already check values in lists, card titles, field frames and the window's glow. They do not check two things I can see in the inspector. The inline buttons take their width from QPushButton::sizeHint, and at the text sizes we use the style leaves only a few points beside the text. That is less than the kit's compact buttons keep, so "Add at Playhead", "Save PNG…" and the bordered "Show in the file manager" look cramped next to "Write Posts". I want InlineButton to override sizeHint. It will keep the style's height and widen to the text's advance plus, on each side, 9 inside the fill and one more for the point a prominent fill is inset from its edge. A bordered frame gets the same room. I take the maximum with the style's width so a button is never narrower than before.

On the export file row, the name label sits beside a stretch. The label only gets its own hint, and the stretch eats the rest, so a long name is elided well short of the button. I'll drop the stretch and give the label stretch factor 1. A second cause is in ElidedLabel. It calls fontMetrics().elidedText, and the system elider keeps as many characters at either end. On a long file name that can leave about two wide letters' room empty. For ElideMiddle only, I'll write a middle elider. It grows the head and the tail one grapheme at a time, in turn, while the result still fits. It uses QTextBoundaryFinder so a character is never split, and QFontMetricsF so it works in fractions. The other modes keep the system elider. The existing rule stays: when the room is at least fullWidth, the full text shows.

The elider's loop needs care. It stops when head plus tail reach the grapheme count. A side that overflows is stepped back, and the loop ends once neither side grew. That leaves less than one grapheme of room unused on either side.

To measure the buttons in the test, I take the text's ink from test::drawnTexts for the button itself. I grab the button's area from the window and read the middle row of the ink. Starting just outside the ink, I walk outward while the colour stays within a distance of 40 of the fill. This finds the fill's edge, or the frame a style draws around it. "Write Posts" is the reference. Every other button must be within 1.5 points of it on the right. On the left it may be up to 5 points more, because a leading symbol such as the arrow on "Save PNG…" starts its ink further in, but never more than 1.5 points less. The bordered button only appears after an export, so I need a helper. It answers the save panel with a FileDialogAnswer, clicks export, and waits until fileRow is visible and the name's full text matches.

The second test exports a very long name and computes the room: the button's x in fileRow, minus the layout's spacing, minus the label's x. The shown text must split on exactly one ellipsis. Its ends must be a prefix and a suffix of the full name, and it must fit the room. One more character at either end must not fit. That checks that the elision is tight, not just legal.

Last, the test builds a name from letters plus ".mp4" that measures under the room minus 12. It exports that name again and checks it shows whole. Both tests also run at 150 % through ctest, as the file header says. The header comment needs the two new checks added to its description.